The tool does not check how many words follow the action in the same way for every verb. Some verbs count their own arguments and print the usage text. Some do it only after a controller link and trace have already been opened. Some may not check at all. "cards write" with no file name is one case: it can open a session before it complains.

Every form of every verb should refuse too few or too many words up front, before anything is opened or written. The refusal should name the form, state how many arguments were given, and show that form's usage line.

Today the argument count is checked inside each verb's run function. In the cards verb, writeCards refuses unless there are exactly two arguments, writing context.usage and returning ExitUsage. But writeCards already receives a Comm, so by then the controller session is open and a trace may have started. runCardsVerb has a second check: every action other than write needs exactly one word. It runs before ControllerSession::open, yet diff and sync return earlier and skip it. How the other verbs handle counts still needs a look, but the pattern is clearly scattered and depends on ordering.

The command-line layer already knows which form was chosen. readVerb in CommandLine picks verb_ and form_ and refuses options the form does not accept. Each VerbForm also carries the `arguments` text that the usage line is built from. That text is the natural source of truth for how many words a form takes. Deriving the count from it means the usage line and the check can never disagree. Adding a second, hand-kept number per form would invite drift.

My plan has three parts. First, add takesArguments(count) to VerbForm, delegating to an allow function in a small UsageArguments helper that reads the argument description. Second, call it in readVerb after the option checks and before checkNumbers. The count is words_.size() minus one when the verb has actions, because the first word is then the action itself. Verbs like exchange, backup and restore have no action, so all their words count. Third, refuse with "FORM: N given; usage: USAGE", where FORM comes from FormName and USAGE from UsageLine. The message says "1 argument" for one and "%1 arguments" otherwise, which covers zero.

Once the count is enforced centrally, the per-verb checks in writeCards and runCardsVerb become dead code. I remove them, so there is a single refusal path with a single message. Other verbs may hold similar checks that should go too, and those need a look.

There are edge cases. Some forms are chosen by an option rather than a word. "fleet restore --dry-run" is a form of its own, yet like plain "fleet restore" it takes a site file and a folder. The form name reflects this, for example "fleet restore SITE.csv DIR", so the message stays unambiguous. Forms with an optional argument must allow a range rather than one exact number. "cards diff" is probably such a form, so the description parser has to understand optional parts. Verbs that need no controller, such as records, reader, search, file and fleet, must be covered as well, since their file arguments are just as easy to leave out.

The test should be data-driven over every form of every verb, with one too-few or too-many row per form. Each row asserts a refusal whose message contains both the form-specific text and "given; usage: kt480ctl ". Rows that need a connection carry "@tcp" and "--trace=t.txt". That way a refusal that only came after a link or trace opened would be noticed, assuming expectRefusal checks for that, which is probably its purpose. The rows should include the singular case and the zero case, an option-chosen form such as fleet restore --dry-run, and forms with multi-word names like cards diff FILE and records report FILE.xml.